When someone sets a channel's threshold to a voltage outside what its DAC can produce, the DAC quietly takes the nearest end of its range, so the caller ends up with a threshold they never asked for and gets no warning. A value outside the range should be refused with a message giving the channel's range, or clamped on request with a note saying what was used. Nothing should be set until the value has been checked.

Today setVoltage returns operation_not_supported for a channel without a DAC and otherwise passes on whatever the DAC returns. For an out-of-range value the DAC takes the nearest end of its range and does not treat it as an error, so a request like 0.9 V on a channel that only reaches 0.625 V goes through quietly. I could make setVoltage refuse such values itself, but callers like the web handler need to check every field of a request before anything is set. So I'm adding a const checkVoltage that only reads the range from getRange and returns a VoltageRequest holding the volts to use, a clamped flag and a note. Without clamp, an out-of-range value throws invalid_argument with the range in the message.

Edge cases: NaN and infinities are always refused, even with clamp. A channel without a DAC passes through unchanged so that setVoltage can still refuse it as before. The range ends get a small relative slack of 1e-9 times the larger end's magnitude, because the scale's rounding moves them slightly, and 5.0+1e-12 must still pass. A test on channel 1 (0 to 5 V) should pin down the exact messages, the clamped values at 0 and 5 V, out_of_range for a channel that doesn't exist, and that nothing is written to the device.